A test-side lobby server helper can run the server's subcommands but only reports whether they succeeded. It throws away what they print. Operator commands sent to a running server, such as list or kick, answer in text. Tests need that text to check the answers and error messages.

Today LocalLobbyServer::command starts the server program with the common arguments plus the given ones, waits up to creationTimeoutMs, and returns true only on a normal exit with code 0. Whatever the process printed to standard output is discarded. The new control subcommand writes the server's answer to stdout, prefixed with "ok" or made of "error: …" lines. The operator command tests must look into that text: a list row, "nobody is not logged in", and the control-character refusal. A yes/no result cannot tell these cases apart.

I'm adding an optional QByteArray* output parameter that defaults to nullptr, so createAccounts and the other existing callers stay unchanged. I read standard output after the wait, whether or not the command succeeded. The failing cases exit with 1 and still print their error, and the tests check that text. I declare the default in the header. The tests then compare the returned flag with the expected result and check that the captured output contains the expected fragment.